In the options check dialog (and the options dialog too), pressing Enter always answers "Ja", even when the "Nein" button has keyboard focus. Enter on a focused "Nein" should answer "Nein", as in a normal dialog, so keyboard users cannot confirm by accident.

Today TFoOptionenPruefung makes window-wide QShortcut objects for Qt::Key_Return and Qt::Key_Enter that call bnJa's click, and one for Escape that clicks bnNein. A window-level shortcut ignores which widget has focus, so once the user tabs to bnNein, Return still fires bnJa. TFoOptionen has the same block, wired to bnOK and MyButton2. A guard on each set of shortcuts would only patch one copy of the bug. Instead I move the key handling into one shared helper, DialogTasten(dialog, default, cancel), in Gui/FrmLib.h, and call it from both constructors. That also lets me drop the QShortcut and QKeySequence includes there. The helper probably has to let a focused push button take Return or Enter itself and fall back to the default button only otherwise. Escape keeps mapping to the cancel button.

I pin this down with a new "enter_on_nein" case in the OnlyJaAnswersYesByKeyMouseOrMnemonic table. It puts focus on bnNein, sends Return to the dialog and expects kNein. The existing escape, space, mnemonic and click cases must still give their current results, so the only thing that changes is which button Enter triggers.